The source catalog code still carries names that are hard to read. The result structs for restoring, committing and rebuilding the source selection expose fields called Ticked and Selected, which are capitalized unlike the fields beside them and do not say what they hold. All headers also sit in one flat include namespace. I want clear, consistently styled field names and includes grouped by area (app, config, cycle, support), so readers can tell what each value holds and where each header lives.

Today SourceCatalog::restoreSelection, commitTicks and rebuildTicks fill result structs whose members mix lowerCamel names like ticks, selectionLine and setFirstShow with capitalized Ticked and Selected. Ticked holds the trimmed entries that end up ticked. Selected holds what becomes the active selection: either a copy of Ticked or the fallback chosen by fallBackToFirstItem. I am renaming these to tickedEntries and selectedSources. Both are plain fields, so this is a rename of meaning only and the behaviour does not change. That covers the empty-catalog fallback, where the selection stays empty, and the setFirstShow result from selectionDiffers. The comment above fallBackToFirstItem refers to Selected and needs the new name as well. At the same time the headers move into subdirectories: config/SourceCatalog.h, config/DefaultCatalog.h, support/FileSizeLimit.h, app/ListEditorPage.h and cycle/CycleState.h. Every include has to gain its prefix. The build include paths probably need adjusting too, and that still needs a look.

In this test file, the includes switch to the prefixed paths. The QCOMPARE checks on restored, committed and rebuilt read the renamed fields against the same data rows as before. Keeping the existing data tables unchanged is the point. They pin down that ticks, tickedEntries, selectionLine, setFirstShow and selectedSources produce the same values after the rename, including the fallback-to-first-item cases. The list editor test changes in the same pass to use its new widget object names.